The Russian translation has no text for the new interest-rate-change feature of the loan calculator. Russian users would see untranslated or empty text for its validation errors and options. These include a bad date, a bad rate, two changes on one day, too many changes, an annuity payment no longer covering interest, and an overlong term. Also missing are the keep-payment and keep-term choices and the note for non-annuity loans. Russian strings are wanted for all of these.

The TrStrings constructor assigns the Russian text for every translatable field. The last entries today cover the extra-payment end date and the fee list name. The rate-change feature probably declares new TrStr fields in other files: the error messages, the two annuity options and the explanatory note. Without assignments here, those fields would stay empty or fall back in Russian. So I extend the constructor with matching Russian strings instead of hardcoding text elsewhere, which keeps every user-visible text in this one table.

The messages keep the same placeholder convention as the existing ones. %1 is the rate-change number. %2 and %3 are the loan start and last-payment dates in the date error. %2 is the month count in the term-too-long error, and %1 is the maximum in the count error. The messages also use "\r\n" to split a short headline from the explanation. The placeholder numbering needs to match whatever the caller substitutes, so I still need to check that the other locales and the formatting call sites use the same order. The two option labels are lowercase fragments, like other inline labels, because they probably sit in a combo box. A test should check that each new field is non-empty in Russian. It should also check that the placeholders present match the English counterparts.